The hostile-names tests already check that blog posts, their pictures, the e-book and captured videos stay inside the save root and keep their own names. Album photos have no such check. A run over 10001's albums lists the albums and their photos and then downloads them. Nothing confirms that every listed photo ends up as a whole file under its own name in its album's folder, or that nothing is written outside the QQ's root. Photo and album names can be hostile too, so downloading photos needs the same guarantee the other content already has.

The hostile-names tests run a chain through the command-line tool against the simulated server inside a sandbox. They snapshot the sandbox before and after and assert that no changed path lies outside Sandbox::RootInSandbox(chain). Then they check the saved files by name. There is now an AlbumChain(bool oneAlbum) chain definition. The non-single-album form lists all albums and downloads them, so I can reuse it with qq "30001" and the actions list-albums, print-list, photos, download-photos. I expect four message lines. The first reports 13 albums and 25 photos in total, written with literal \r\n escapes. The third says the download finished.

I won't hard-code the expected file names. They should come from the same rule the downloader uses, so I'll include album/photo_paths.h and call album::PhotoPath(root, album, name, number) for each listed row. ListedRows on the output gives number, name, album, upload time and address, and there should be 25 of them. The root is the GBK form of the save location plus the QQ number, the same pattern the blog test uses. For the content I'll take the address from "/media/" onward and compare the file with qzsim::media_bytes for that path. Its size is 2000 bytes when the path contains "/h1/" (the first album) and 1500 otherwise. That way a truncated or mixed-up file fails rather than just a missing one.

One edge case matters in particular. Two hostile or duplicate names could be mapped to the same file, and the per-row checks would miss that. So I'll collect every resolved path in a set and require its size to equal the row count. Each row gets a SCOPED_TRACE with the album and photo name converted to UTF-8, so a failure says which photo broke. The test starts by asserting that the server is running and the run ended, so a hang or a dead simulator fails clearly instead of cascading.